Loading a mesh file with many faces is slow, because every face is added to the mesh through its own call. The mesh interface needs a way to add a whole batch of polygons in one go. The result, including which lists get refused, must match adding them one at a time.

Today the only way to add polygons through the mesh interface is add_polygon, one list per call. The face reader calls it in a loop after prepare_polygons and reserve. MeshBuilder already has a bulk path, but it only turns on when the mesh has no point slots, no polygon slots and no journal. A file that adds its points before its faces therefore never reaches that path. I will add a pure virtual add_polygons taking sizes, a flat corners span and an out span of the same length as sizes. Polygon k takes the next sizes[k] corners. A refused list gets kNoIndex and adds nothing.

The implementation runs a MeshBuilder over the spans. The bulk condition should then require only that there are no polygon slots and no journal. Since the builder logs nothing polygon by polygon, finish has to clear the point and polygon logs and bump an epoch. Once the mesh has polygons, or a step is being recorded, it falls back to the usual path. The reader gathers faces whole, skipping any with unknown points, then maps the results back to face numbers. Tests should check that one and two rounds give the same state and indices as one-by-one adds, that the refused lists come back as kNoIndex, and that undo inside a recorded step restores the mesh.